The chained difficulty measurement, where the bot plays a campaign from a new game through several levels in one go, does not yet cope with caves whose way down is not the plain one. A level's stairs may first lead into a closed grotto of the next level and then back up into another part of the same level. A lever may open a door into a side branch that leads back behind that door. When the bot never finds the way on, for example stairs behind a wall that looks whole, the report does not say so. The report should follow returns and levers through to the real way on. It should name a level where the way on was not found, saying in how many of the runs that reached it. Each level's line should also give the hero level, the missile and the median time. Designers need this to tell a hard level from one whose way on is simply never found.

The existing newcomer test already runs a chain from a quick save and expects one line per level in the form "level N: reached a/b, cleared c/d, mean deaths x, lives on arrival n (median)". Going by the new cases, the chained measurement probably assumes each level is left once, by stairs to the next level number. That assumption breaks in two ways. An exit can lead to a lower-numbered level, such as the grotto's "U" tile with "exit 0 @4". A level can also be entered more than once in a run: level 1 through the grotto and again through the lower stairs, or level 0 again from the branch at marker 6. Whatever tracks "reached" and "cleared" needs to treat a level as cleared only when the run goes past it, not whenever it happens to change level.

I also want each level's line to say more: the hero's level on arrival, the missile he carries, and the median time to clear, with "-" when no run cleared the level. In the existing test both runs clear level 0, so its time depends on the bot's path. I therefore check only the prefix of that line, up to "median time ". The level 1 line can stay an exact match because neither run clears it, so its time reads "-".

For the new cases I build three small campaigns with the existing `CampaignSources` helpers: `Room`, `Put` and `WallRow`. Each campaign has a plain room as the last level, and the measurement uses two runs and a frame limit of 12000. In the return case, a column of '~' splits level 0 into halves, and the grotto in level 1 is walled off at row 12. The '>' stairs lead into the grotto at marker 3, its 'U' stairs lead back into the west half at marker 4, and from there 'v' goes down to the rest of level 1 at marker 1. In the lever case, a wall with a door 'D' divides level 0. The lever '/' turns that door into floor, 'O' leads into the branch level, and the branch's 'O' returns at marker 6. The hidden case walls level 0's stairs off behind a breakable 'h'.

I test these through the structured result rather than by parsing text. `MeasureChained` gives a `ChainedReport` whose `levels` carry a `problem` and a `cleared` count, and `ChainedLine` formats a level's line for the failure message. `LostLine` gives the sentence naming a level without a way on. For returns and levers it should be empty and both runs should clear the level that matters. In the hidden case only level 0 is measured, no run clears it, and the sentence must read exactly "level 0: the way on was not found in 2 of the 2 runs that reached it". Using `SCOPED_TRACE` with each case's name keeps a failure attributable.

The edge cases I care about are these. A door has to stay open after the bot walks through the branch, since the way down is only reachable through that door. A return into the previous level must not count as clearing it or as dying in it. "Reached" must count runs, not visits, so a level entered twice in one run still counts once. The lost sentence counts only runs that reached the level, so its denominator matches "reached" and not the total number of runs.

Beyond the test, the measurement code and the report formatting need changes. The bot probably also has to learn to pull levers and to search walls that could hide stairs, and that needs a look. The command-line report must print the added fields, and the lost sentence wherever it applies.